When the user presses Stop while a connection attempt is still running, the status bar goes on showing progress messages from the connect sequence and can end up claiming a state that no longer holds. The start button also may not come back. After a cancel, the UI should end in a clear "disconnected" state with Start usable again.

Right now `connectEnded` joins the connect thread. If the sequence reports `Started` but `l.cancel` is set, it calls `disconnectHead`. Then it copies params back, closes the connect dialog and calls `startEnded`. None of this tells the user the link is down. Separately, `kMsgLinkStatus` messages posted by the worker keep overwriting status part 0 even after Stop has already set the text. Late steps from a cancelled sequence therefore clobber it, and `startEnded` may leave the bar showing a step message.

I'll read `cancel` once into a local so the disconnect check and the later UI reset agree. After `startEnded`, when the local shows a cancel, I'll call `showDisconnected` and re-enable `a.startButton`. I do this for any `result`, not just `Started`, because a cancel can end the sequence early with a different result and the UI must still land cleanly. In `onLinkMessage` I'll drop `kMsgLinkStatus` while `cancel` is set. I'm leaving the progress messages alone. I still need to check that `cancel` gets reset before the next connect, or status updates would stay muted. A test should cancel mid-connect and confirm the final status reads disconnected and Start is enabled.